The main --help output of ionvane-cli does not mention the live cluster session: --cluster, --call, --password, --send, --for and --log appear nowhere, so users cannot find the feature. The help should list these options too. The --any-mode description should also say that it applies to cluster sessions.

ParseOptions builds its own QCommandLineParser with from, to, freq, home and the batch options, and throws HelpRequested with only parser.helpText(). The cluster options are declared as locals inside ParseClusterOptions, in another file, so nothing in the ordinary help refers to them. --any-mode is documented as "With --batch --spots" only, but it also matters for --cluster. I move the session options into a SessionOptions struct so the option text has one source. I give the cluster side a ClusterHelpText() that renders just those options under a "Live cluster session:" heading, and I append its output to the main help text.

I don't add the session options to ParseOptions' parser, because that parser would then accept them on non-cluster command lines. ClusterHelpText cuts Qt's text after "Options:\n". If that header is ever missing, it returns an empty string, and the main help stays intact. A test should check that --help includes the cluster heading and each session option, and that --any-mode's description mentions --cluster.